When the app runs for hours, dialogs, message boxes, connection pages and repainted table cells keep building new icons. Each new icon leaves pixmaps behind in Qt's pixmap cache, so memory grows steadily. Every place that shows the same image should reuse one shared icon, so that opening and closing windows leaves nothing behind.

Right now the dialog's close button probably takes its icon from the form that setupUi builds. That gives every CFlatDialog, and every box based on it, an icon of its own with its own cache key. Qt caches pixmaps per icon, so each dialog that is painted and then destroyed can leave cached pixmaps behind. Over hours of boxes opening and closing, that adds up. The fix in CFlatDialog's constructor is to set m_tbClose's icon after setupUi from sharedIcon on ":/icons/CloseWindow.png". Dropping the icon from the form file instead would leave the button blank, and setting it from the shared helper keeps one instance for everything.

This file's test should pin that down. It builds a second CFlatDialog without shadow and checks that both close buttons have the same icon cacheKey. The existing assertion that the icon is not null still applies. Other places, such as table decorations, the advertising button and tab close buttons, get matching checks elsewhere.